The same small read-only-file wrapper is copied into two tools, a mapping source file and a tagfile source file, and the tagfile's PriorTagFile keeps its own workspace and database handles with separate teardown. These copies can drift apart. There should be one shared way to open a file read-only and close it again.

In this mapping source, an anonymous-namespace ReadOnlyFile opens a fresh workspace from tf::dao::Engine::Instance(). It opens the database with OpenDatabase(path, false, true) and closes the database, then the workspace, in its destructor. A tagfile source carries a word-for-word copy. Its comment adds that the close must happen before the caller's server objects are released, since the last release shuts the engine down. PriorTagFile does the same work by hand. It holds workspace_ and database_ and closes them in a destructor that swallows exceptions. I'll move the class into a mapping header so that all three sites use one definition. I'll keep the close order and the read-only flags.

In this file, that means deleting the local class and including the new header. The tagfile call sites become mapping::ReadOnlyFile. PriorTagFile holds a unique_ptr to the file plus a raw Database pointer into it, and its destructor becomes default. One behavior needs a look: the shared destructor does not catch exceptions the way PriorTagFile's did. The header also has to bring in what the class needs. Tests should check that opening and reading still work, and that the open-failure message "cannot open" plus the path still comes out.